The picture utilities keep two hand-written format tables: one gives each picture's MIME type and one gives its file extension. They can drift apart. A one-line JPEG data-URL helper also survives only to serve a single test. The format knowledge should live in one place, each format's extension should stay exactly what it is today, and the unneeded helper should go.

Today `PictureHeader::extension()` and `PictureHeader::mimeType()` each switch over `format`. The extension switch returns "png", "gif", "webp", "heic" and "avif", and everything else, jpeg included, falls back to "jpeg". The MIME switch ends in "image/jpeg". Every extension is the MIME subtype, so I can define `extension()` as `mimeType()` advanced past the "image/" prefix. That leaves a single table to maintain. The pointer arithmetic is fine because `mimeType()` returns string literals. I still need to check that each MIME case really begins with "image/" and that the subtypes are spelled the same as the old extensions (heic and avif especially). I also need to check that `<cstring>` is included for `std::strlen`. A reverse lookup or a shared table struct would be heavier than this problem needs.

`encodeJpegDataUrl` is just `encodeJpegBytes` followed by `pictureDataUrl`. I'll drop it from the header and the source. The data-URL test will make those two calls itself. A test should pin `extension()` for every format to its current string.